On the end screen, the "THANK YOU FOR PLAYING" line is hard to read. It sits where the final level's snow line shows through behind it. Its pale snow-to-frost letters blend into the white snow, and the thin faint outline does not separate them. The caption should stay clearly readable against that background while keeping the same look and position.

Right now the end image paints "THE END", then a gold stroke under it around y 310. The small caption is then painted at {512, 380} using the SNOW and FROST palette. Its outline is the dark night blue 0x0b1630 at 0.7 alpha and 3 pixels wide. Over white snow, the letter fill has almost no contrast, and that outline is too faint and thin to carry the shape. I could darken the letter colours instead, but that would break the pale style used elsewhere.

So I will keep the colours and put a soft band of the same night blue behind the text. It is a rounded box centred on the caption, with half-extents 470 by 30 and a corner radius of 30. Its alpha fades in with SmoothStep across the edge distance and peaks at 0.72, so it does not show a hard rectangle. I will also hoist the night colour into a local and strengthen the outline to 0.95 alpha and 4 pixels wide. The band must be filled before the caption is painted. Whether FillBox, RoundedBoxDistance and SmoothStep exist with these argument orders, and whether the fade direction is correct, still needs a check. A render check should confirm the band stays inside the image width and leaves the gold stroke above alone.